The table-rule tests build the transfer window's component set for every test and describe how each DOS table is set up by hand. Each test passes the DOS table, the target, the companion table and index, whether to empty the companion, a second DBF and a soft-seek flag. This copies the driver's per-table decisions into the tests, so a test can pass while the real driver sets a table up differently. The tests should run the driver's own start, per-record post and end steps on a run that has no window, naming only the DOS table.

The fixture opens the transfer form (TTRANFRM) through CreateWindows and hands it to tests as form(). Begin takes a TableSetUp struct. From that struct it sets ADBF's table name and opens it if the DBF exists, opens ORVTB on the given target, and, when a second DBF is given, opens A2DBF with its own index and sets soft seek from the flag. In this file that means three constants at file scope. kTransfer pairs TRANSFER with INVCARD without emptying it. kInvloc pairs INVLOC with INVCARD and empties it. kInvmst pairs INVMST with UNPR, empties it, and reads INVD2FRM.DBF through INVD2FRM.NTX. The other calls are bare pairs like {"GLMST", "GLMST"}.

Those facts really belong to the driver. It decides that INVLOC's companion is INVCARD and that INVMST reads INVD2FRM. When the tests restate them, they test their own copy of the setup and not the driver's. The header comment says the same thing: the fixture runs the table the way the driver does, but builds it itself.

I want the fixture to hold a windowless run, a RecordingTransferRun, that the driver's own steps work on. Begin would take just the DOS table's name, and the target is the table of the same name. If the test wrote no DBF, the fixture writes an empty one. Convert fills the appended row and then calls the driver's PostRecord, which runs the table rules and the post. A refused post still cancels the row and returns false. End is the driver's end of a table.

I could have kept TableSetUp and filled it from some table inside the driver. That would still leave two paths that can drift apart, and the tests should not hold setup knowledge at all.

In this file, the three constants go away. Every Begin now takes a plain name: FIXMST, TRANSFER, BANKMST, GLMST, INVLOC, INVMST. Every form().FAccMonth and form().FOpeningDate becomes run(). The fixture header drops TableSetUp, changes Begin's signature, and swaps form() for run(). SetUp builds the run, points ADBF and A2DBF at the DOS folder, and opens the mapping table. TearDown ends the table, closes ORVMDB and resets the run. The lot-in tests change the same way, including BuildLotIn and their ORVTB and UNPR checks. The RecordRefused include is probably no longer needed in the fixture source.

Some cases need care. BANKMST at month 4 has no BEG_4 column, so it must still throw EDatabaseError through the driver's path. INVLOC has to empty INVCARD and leave only the BEG1 rows: the "OLD" row inserted before Begin must be gone. INVMST has to empty UNPR and still find INVD2FRM through its NTX. A refused INVMST item must keep its price row. Changing FAccMonth between Begin calls has to take effect on the next table.

These tests should pin down that the driver alone picks the companion, whether it is emptied, and the second table. The existing expectations stay as they are. If the driver's setup differs from what the tests used to pass, these tests will show it.